Reading a fixed-size text field of a profile record up to its NUL or its end is done by hand in several places. In the output path builder, the format field is read with its own local strnlen call. All of these readers should share one helper so they behave the same everywhere.

OutputTarget builds a std::string from plan.profile.format with strnlen bounded by sizeof the field. It then appends it after a dot to the folder path and the relative name. The same idiom appears in the loudness preparation. A private FieldText template also sits in the encoder command code. The record loader's library will provide a shared FieldText and SetFieldText. I will call FieldText(plan.profile.format) here and drop the <cstring> include, which existed only for strnlen. The result should not change. The field is still read up to its first NUL, or to its full size when it has no terminator.

A few other things change with this. The other callers switch to the shared helper. The field test moves to the loader's tests and checks three things: reading an unterminated field to its end, cutting text at a character boundary, and zero-filling the rest of the field. Any caller that still uses the core's profile_fields.h needs a look, since that header probably goes away.